The C++ interface's main class is called `kolva::Correlations`, but it is not a set of correlations. It is the engine built once from a phenotype correlation matrix and then used to combine p-values for any number of variants. The C interface already calls it an engine (`kolva_engine_create`, `kolva_engine_free`, `kolva_engine_phenotypes`), and so does the class's own comment. The C++ name should match, so users should write `kolva::Engine`. Every example, test and benchmark should use that name, and the results must not change.

The wrapper class holds one `kolva_engine` pointer. It creates it from a `kolva_matrix` view through `kolva_engine_create`, checks the status, and frees it in the destructor. It is move-only: the move constructor exchanges the pointer, move assignment swaps it, and copying is deleted. There is also a convenience constructor that takes a row-major vector and n. Calling all of this `Correlations` misleads readers. The object is the engine over the matrix, not the matrix, and variables in the example and the benchmark already end up named `engine`. The name `Engine` matches the C handle type and the doc comment.

The catch is that the library's internal statistic class is already called `Engine`. It sits in namespace kolva and is defined in `combine/engine.h`. So the public rename cannot happen alone. I rename the internal class to `Statistic`, move its header to `combine/statistic.h`, and update every signature that takes `const Engine&`. That covers `combine_rows`, `combine_rows_with`, `combine_all`, `serial_pass`, `ThreadedPass`, `variant_pass`, `evaluate_lines`, `evaluate_reference` and `solve_every_variant`, plus the `make_unique` sites in the run driver and the pass benchmark. The reuse-table comment about "an Engine's" sweep limit also needs updating. Picking a different public name to dodge the clash would keep the public API inconsistent with the C names. The internal name is nobody's contract, so it is the one to move. I still need to check every include of the old header, since any leftover include would break the build.

Inside the public class the changes are only the name. That covers the constructors, the delegating vector constructor, the move operations, the deleted copies, the destructor and the header's usage example, which now reads `kolva::Engine engine(...)`. The behaviour and the error messages stay as they are. The existing tests are the right check once they are moved to the new name. The exactness test should still match the program bit for bit. The refusal tests should still throw `std::invalid_argument` with the same messages, both from the strided constructor and from combine. The example and the benchmark should still build and run.